On Windows, the window ignores the picture it is given for its icon. Whatever the caller passes, the title bar and the task switcher always show the program's own icon. The window's name is also taken and then thrown away in an awkward way, with no explanation. The icon should instead come from the picture the window is built with, at the sizes Windows wants for the current DPI. That way a window can carry a different icon when the program asks for one. A short note should also say why the name goes unused on Win32.

Right now `Window::Impl`'s constructor takes a `Picture`, but the parameter is unnamed, so it is dropped. `loadIcon` hard-codes `IONVALE_ICON` and only varies the size metrics and the DPI. `layOut` calls it for both the big and small icons each time the DPI changes and sends them with `WM_SETICON`. So whatever icon the caller asks for, the window shows the program icon. The `name` argument is silenced with `(void)name`, which is noise and gives no reason.

The fix is to turn the `Picture` into a resource number once, in the constructor, and store it on `Impl` as `icon`. Then `layOut` passes it to `loadIcon`, which gains a resource parameter. I store the number rather than the `Picture` because re-layout keeps reloading at new DPIs, and the number is what `LoadImageW` wants. The mapping from `Picture` to resource already lives, implicitly, in the picture-loading code. So I'm adding a shared `resourceOf` next to `scaled` and `wide`, and making `BoxPicture::load` use it too. That keeps the one mapping from drifting. For `name`, leaving the parameter unnamed with a comment saying Win32 has no use for names is cleaner than the cast.

Edge cases: `resourceOf` falls through to 0 for an unknown value. `LoadImageW` would then probably fail and return null, so `WM_SETICON` clears the icon. That is acceptable, but worth knowing. Passing `Picture::background` as an icon would point at a bitmap resource loaded as `IMAGE_ICON`, which likely also yields null. I should check that the freeing loop over `bigIcon`/`smallIcon` tolerates null handles. A test should pin down that `resourceOf(Picture::programIcon)` is `IONVALE_ICON` and `resourceOf(Picture::background)` is `IONVALE_BACKGROUND`. It should also check that a window built with `programIcon` still ends up with non-null big and small icons after `layOut`.